The test fixture has two helpers, namesOf and memoTextsTo, that repeat the same loop almost line for line. Each collects one field from the stored records of one owner, trimmed and sorted. New tests need the same lookup for other record kinds. I want one shared way to ask for this so the helpers stop drifting apart.

Right now namesOf walks stored<PhoneRecord>() and keeps trimBlanks(Name) for each record whose trimmed Owner matches. memoTextsTo does the same over MemoRecord, using MemoTo and MemoText. Both sort the list before returning it. Only the record type and the two fields differ, so the natural fix is a template in the fixture header, next to stored<R>() and path<R>(). It takes member pointers for the owner field and the wanted field. A member pointer of type QString R::* fits, because both pairs of fields are QString members. A lambda would also work, but it is wordier at each call.

The template does the trimming, so the header has to include store/Blanks.h, and the .cpp no longer needs it. The two helpers stay as one-line wrappers so the tests that call them do not change. Their results must stay the same: trimmed on both sides, matched exactly, and sorted. The existing tests that call namesOf and memoTextsTo should pin that down.